Cleaning a file that belongs to another user, or to a group I'm not a member of, quietly changes who owns it. The cleaned version that replaces the original ends up owned by me, or by my own group. When the group changes, that group gets the rights the original's group had. In both cases the result is reported as a success.

Tessaly should refuse to replace such a file, leave it unchanged, and tell the user why. "Save a cleaned copy" should still work. A copy that could not keep the original's group must not hand the original group's rights to a different group.

Today `StagedCopy::finish` calls `FileAttributes::copy(original.descriptor(), fd)` and ignores what happened. That copy already skips an owner only root may give, and now also a group the user is not a member of. So the staged file can carry the original's mode bits with the wrong owner or group, and `replace` swaps it in regardless. I'm changing `copy` to return an `Ownership` saying whether owner and group were kept. `finish` stores that in `m_ownerKept` and `m_groupKept`, and the move constructor must carry both, or a moved staged copy would fall back to the default of true and lose the refusal.

In `replace` I check the two flags before `flush()` and before any guard, so nothing on disk is touched. The owner is checked first and maps to `ownerNotKept`; the group maps to `groupNotKept`. These kinds and their texts go in alongside, and they point the user to saving a copy instead. For `saveAsCopy` I don't refuse, because a copy owned by me is expected. I only strip rights when the group wasn't kept: I open the staged path with `O_NOFOLLOW` and call `closeToGroup` to take away what the group and any access-list entries could do. If that fails, I return `writeFailed` with the saved errno rather than saving a copy whose group can read it. Mismatched owner alone needs nothing here, since the owner's bits now belong to me.

Separately, `dropFolder` discards the journal note even when `removeStagedFolder` fails, which forgets a leftover folder. I'll discard only on success and otherwise `release` the note, which probably keeps it so the leftover can be found later. Tests should pin down four things. `replace` leaves the original untouched for each kind. `saveAsCopy` produces a copy with no group or ACL rights when the group wasn't kept. A moved `StagedCopy` keeps its flags. A failed folder removal keeps the note.